In the pending-sales window, the grid always lists the sales in the order the back office sends them. Clicking a column title does nothing. The cashier has no way to bring the largest or oldest sale to the top, or to group one customer's sales together. That makes picking the sales to settle slow when the list is long.

A click on a title should sort by that column, and a second click should reverse the order. Amounts and sale numbers should sort as numbers, dates in time order, and text without regard to case. There should also be a way to go back to the back office's order. Ticking, totalling, settling and reprinting must still act on the sale each row shows.

Right now `Tf_pendente` fills `DBGrid1` with plain `QTableWidgetItem`s and turns sorting off. Every action reads the model by grid row. `SomarSelecionados` and `ac_liquidarExecute` loop over `r` and index `qry[r]`, and `Button3Click` uses `currentRow()` as the index into `qry`. That only holds while row r of the grid is element r of `qry`. Once the rows can be reordered, a ticked row would be totalled and settled as some other sale. So sorting comes with the need to map a grid row back to its entry in `qry`.

I'll store the list index in the tick cell under a role of its own, `Qt::UserRole + 1`. A helper, `LinhaLista(row)`, reads it and checks it is in range for `qry`, returning -1 otherwise. The three callers use that index instead of the row number. They also drop the old `r < qry.size()` bound, because the range check now happens in the helper. Keeping the data in `qry` and only carrying the index on the item is simpler than moving to a model/view setup. It also leaves the loading code almost unchanged.

The cells show formatted text: money through `DinheiroNaTela`, and a formatted date. Sorting on that text would put "10,00" before "9,00" and order dates by their day digits. So each cell gets a sort key in `Qt::UserRole`. `venda_id` and `valor` store numbers, with null as 0. `data_emissao` is converted through the session's `ConverterData` and stored as a "yyyy-MM-dd HH:mm:ss" string, which sorts in time order; an invalid date stores an empty string. Everything else stores lowercased text, so case is ignored. A small subclass overrides `operator<` to compare those keys with `QVariant::compare`. The tick column's key is the row's original index.

I won't turn on `setSortingEnabled`. Its header toggle doesn't give me control over the first click's direction, and it has no reset. Instead I connect `sectionClicked` on the horizontal header to `OrdenarPor`. The first click on a column sorts ascending. A repeat click on the same column while it is ascending switches to descending; any other click sorts ascending. `coluna_` and `ordem_` track this, and the sort indicator is shown. I also show the vertical header, and a click on it calls `LimparOrdenacao`. That sorts column 0 ascending, which brings back the back office's order because the tick key is the original index, and hides the indicator. Both handlers go through `guard` like the other slots. Each reload resets `coluna_` and hides the indicator, since the fresh rows come in back-office order.

One edge case is a tick column whose check state moves with its item. That is fine, because `sortItems` moves whole rows. Null or non-string values produce keys that can still be compared. Comparing a number key against an empty string can't happen, since each column holds one kind of key.

The test should open the window with at least three pending sales and click the "Valor" title. It then checks the amounts, read through `LinhaLista` into `qry`, are ascending; after a second click they are descending, first greater than last. Ticking row 0 must make `SomarSelecionados` equal that row's amount. Clicking the row indicator must restore the original sale order, and the total must stay the same. This needs `LinhaLista` and `qry` reachable from the test.